The `check` command reads each of the six ROM files in full before looking at it. If one of them is a FIFO with no writer, `check` hangs. A directory or a huge file in its place is also a problem. `check` should report any such file by name and move on, without blocking or pulling a large file into memory. It should judge each file by the same rule the board uses, so the report matches what actually gets loaded.

Today `check` calls `readFile` on each path. It treats a `RomError` as "missing" and otherwise compares `files[n].size()` against `kRomFileSize`. `readFile` reads everything it is given. On a FIFO with no writer it waits forever, and on a huge file it fills memory. Catching the error afterwards doesn't help, because the damage is done before any check runs. I could add a stat and a size cap here, but that would be a second, separate notion of what makes a valid ROM file. The rule belongs in the shared loader in rom_files.h. So I call `read_rom_file`, which reads only the bytes a file contributes. It returns a null buffer plus a reason, or the bytes. I print that reason next to the name, so the wording comes from the loader, and I copy `kRomFileSize` bytes into `files[n]`.

This has edge cases. A short file now produces the loader's message instead of the old "too short: needs" line. A file that is longer than needed is accepted, and the extra bytes are ignored. The test should keep the short-CH3 case returning 1. It should then replace CH2 with a `mkfifo` node and confirm that `check` still returns 1 rather than hanging.